The timing program for the tenant windows on an existing store measures three things today. It times showing the main window's tenant page, re-reading the page after a removal, and finding the last tenant in a tenant drop-down. It does not measure the tenant lookup dialog. That dialog lists every tenant and narrows the list as the user types the beginning of an ID. On a store with thousands of tenants, slowness there would go unnoticed. The program should time the full listing and one narrowing search, and report how many tenants the search kept.

The program opens an existing store and times three steps with one QElapsedTimer. The first is the tenant page being shown. The second is a removal with a row far down kept selected. The third is opening the last tenant in a TTenantForm and checking that its "IDBox" lookup ended on a valid index. It prints all of this on one line. The tenant box now offers a search button, with F2 as the shortcut, that opens a TTenantLookupDialog. That dialog loads every tenant and narrows the list as the user types. It is the slow path on a large store, and nothing times it.

I will build a TTenantLookupDialog from the same TDM and time showTenant on the last tenant as the "all listed" figure. Then I find its "SearchEdit" line edit and set the first three characters of that ID. I time that narrowing, then read the row count from the "LookupList" table's model. Setting the text directly, rather than sending key events, keeps the figure to the filtering itself. That is probably enough to start the narrowing, though it still needs a check against the dialog. The prefix always matches at least the last tenant, so the count should be at least one. A zero means the filter is broken. The local named lookup now clashes with the dialog, so I rename the drop-down pointer to box. QLineEdit and the dialog header need including. QTableView probably comes in already through an existing include, but I should confirm.

The printed line gains the listing time, the prefix in quotes, the search time and the found count. I pass the prefix through qPrintable. The printf arguments must stay in order with their formats, with the long long casts on the new millisecond values.